The header repeats the same signature, taking a Form by reference and returning nothing, for every form rule and track-bar display. That makes the list long and hides what these functions share. I want these declarations to state their common shape once, so that readers see they are interchangeable form-only rules and a new rule is easy to add in the same style. The functions and how callers use them stay the same.

Right now the header declares twelve Apply…Rule functions (ApplyEncodeModeRule through ApplyAudioUnitRule) and four track-bar displays (ShowDeblockStrength, ShowDeblockThreshold, ShowBias, MoveBiasBarToText). Each one is spelled out as void(Form& form) on its own line. They differ only in name, and the comment above them already says what they have in common. The fragment header is getting the same treatment, with a Fragment alias for its std::string(const Form&) builders. Doing the same here keeps the two headers consistent. I'll add a function-type alias, FormRule = void(Form& form), and declare each group in a single comma-separated statement.

A function type is a better fit than a function-pointer alias, because it can declare functions directly. The declarations stay exactly the same, so the definitions in the .cpp and every call site need no change, and linkage and mangling don't change either. The signatures that don't match, like ChooseCustomMatrix(App&) and the field clamp that takes extra arguments, stay as they are. The alias must only cover functions that really are void(Form&). If definitions in the source files spell out their own signatures, they still match. I should still check that none of them has drifted, for example to const Form&, or it would already fail to link. No new test is needed beyond building and running the existing suite to confirm nothing changes.